When the settings file is read-only, loading falls back to the defaults and then overwrites that file with them, because the save renames a temporary file over it. A file the user deliberately protected should stay untouched, and the save should simply fail.

On Windows, ReplaceFileAtomically writes the bytes to a temporary file named after the target plus ".tmp" and the process id, then renames it over the target. MoveFileEx replaces the destination even when it carries FILE_ATTRIBUTE_READONLY, so a protected file gets swapped out. LoadSettings treats a file it cannot open for reading and writing as missing and saves the defaults. The result is that the user's read-only settings are silently discarded. Clearing the attribute or using a different replace call would still overwrite the file, and that is exactly what I want to avoid.

My fix is to check GetFileAttributesA before creating the temporary file. If the file exists and is read-only, I return false. If it does not exist, the call returns INVALID_FILE_ATTRIBUTES and the save goes ahead as before. Because the check comes before anything is written, no temporary file is left behind. The POSIX version gets the same check using access with W_OK, and its header comment should say that a file the process may not write stays as it is. The test should change from "is rewritten" to "is kept". After the load, the file must still hold the stored encoding, SaveSettings must return false, and the file must still be unchanged afterwards.